The state of a conversation with one device is spread across the server. The device address, the outgoing command and the device's reply sit loosely in the update loop. The last broadcast frame lives in the exchange. The command payload is a scratch buffer on the loop. Opening the transmit socket and sending a command quietly read whichever of these they need. Please group one device conversation into a single unit and have the send path say explicitly which conversation it acts on. This should make callers and tests clearer about what they touch. Frames on the wire must not change.

Right now open_soc_tx(srv) takes the target address from srv.loop.dev_IP. tx_struct(srv) sends srv.loop.out_serv and wipes srv.loop.in_dev before the reply arrives. prep_cmd is handed srv.loop.cmd_ext_ar as the payload. Net_Handler gets srv.exchange.in_bc and srv.loop.in_dev. Nothing in the two send calls says which conversation they belong to. The broadcast frame also sits in the exchange next to socket and counter state, although it is just the latest thing heard on the loop.

I plan to put dev_IP, out_serv and in_dev together in a dialogue member of the loop, named dlg. open_soc_tx and tx_struct will take that dialogue as a second argument. in_bc moves onto the loop itself. Broadcasts can come from any device, so in_bc does not belong to one dialogue, and it is not transport state either. cmd_ext_ar goes away from the server entirely. The payload is whatever the caller passes to prep_cmd, so the Link and Exchanging fixtures each get their own 256-byte ext buffer. I could keep the functions reading srv.loop implicitly and only regroup the fields. That would hide the dependency that is the real problem, so I am passing the dialogue explicitly. The socket handle so_tx_s and counter_frames stay in the exchange, because the real-socket test still checks srv->exchange.so_tx_s. close_socets_tx keeps its single argument.

On the receive side, the frame check in the datagram code is worth tidying at the same time. It currently decodes the frame, compares version and magic, and computes a CRC32 locally. I will have it call a shared check_frame that returns a FrameCheck with a header flag and valid(). The local struct becomes a DatagramCheck wrapping it. The kinds it reports must not change. A bad header yields NET_RX_NONE, a bad CRC yields the *_BAD_CRC kinds, and a good frame yields NET_RX_BCST or NET_RX_DEV. show_check still does nothing when the header is wrong.

A few edge cases need care. An f_address left over from an earlier write now lives in dlg.out_serv, and the password command must still carry it. Re-pointing the dialogue at a different address and reopening the socket must still reach only that address. The poll helpers that pre-fill both frames with 0xEE have to target loop.in_bc and dlg.in_dev, or they would no longer prove that leftovers are discarded.

The tests should pin down a few things. The first NOP frame must stay identical byte for byte, and the password frame must still be 288 bytes. Sending must still zero the reply and print the compact progress character. The frame trace text must stay the same. A broadcast must land in loop.in_bc with the flash CRC and MAC intact. Any other callers of open_soc_tx and tx_struct outside the tests still need a look so they pass the dialogue too.